The employee and supplier stores each carry their own copy of the same logic. One method checks whether a record is still referenced by another table: sales for employees, goods receipts for suppliers. Another deletes a record by id. A third sweeps the whole table, deletes every unreferenced record and reports the ones it kept. The copies have already drifted, and each new partner table would add another. I want one shared implementation that both stores use. Their public behaviour, including the transaction and the wording of the kept-record messages, must stay as it is now.

Today `EmployeeStore::usedBySales` runs a select of `kod_prodavace` against the quoted `prodej.db` path under `m_dm.dataFolder()`. It treats the record as used when the result is non-empty and the first column is non-empty. `SupplierStore::usedByReceipts` does the same with `dod_id` against `prijem_hl_vozer.db`. Both `remove` methods issue a delete on `table()` by `id`. Both `removeAllUnused` methods open `baseSql()` inside a `Transaction` and walk it with controls disabled. Each row is either added to the kept list as a quoted label or collected as unused. The deletes happen only after the dataset is closed, then the transaction commits. Apart from the label format, the other real difference between the two files is which scratch dataset they use. The employee store iterates on `Qpom` and probes on `Qpom1`, and the supplier store does the reverse. That inconsistency is exactly the kind of drift I want to end.

So I describe each table with a small value, a `ReferencedTable` built by a private `references()`. It holds the table name, the base select, the quoted referencing table and the referencing column. Free helpers in a shared header take that value: `isReferenced`, `removeRecord` and `removeAllUnreferenced`. The last one takes a label callback, because only the label format differs between the stores. I prefer this to a common base class. The stores already hold a `TDM &` and have unrelated members such as `functionValue`, and a plain struct keeps each store's public API untouched. Both headers need the include and the private `references()` declaration.

The sweep helper must probe on a different dataset from the one it iterates, or the probe would clobber the cursor. It must also keep the deletes deferred until after iteration, inside one transaction. The label callback now reads the code from `d.text(0)` instead of reformatting the parsed number. That is probably the same text, but a test should pin it down. It should seed referenced and unreferenced employees and suppliers, run `removeAllUnused`, and check which rows survive and the exact kept strings.